Error reports are scrubbed of paths, quoted text and order numbers before they leave the machine. Today that scrubbing calls RE2 directly, while the rest of the code base is moving to the project's shared regex layer. Worse, if a scrubbing pattern cannot be applied, the scrubber carries on as if nothing happened, and the text may go out unscrubbed. The scrubber should use the shared regex layer like everything else. When any scrubbing step cannot run, the report should carry a fixed placeholder in place of the message, never the raw or half-scrubbed text.

Scrub currently builds four static RE2 patterns: Windows paths, POSIX paths at a word start, quoted strings, and "#" order numbers. It applies them in turn with RE2::GlobalReplace and ignores what each call returns. If a pattern failed to build, or the engine gave up on an input, that step would quietly do nothing, and whatever it should have hidden would stay in the output. I am moving the four patterns onto base::Regex, which other modules are also adopting, and its ReplaceAll returns a value that can be empty. That lets me treat failure explicitly instead of ignoring it.

I'll put the steps in a small table of pattern and replacement, and loop over it in the same order as now. Windows paths must still go before POSIX paths, and quotes before order numbers. If any step returns nothing, Scrub returns a fixed "<message withheld>" string. I won't return the partly scrubbed text, because the earlier steps succeeding says nothing about what the later ones would have removed. The POSIX replacement changes from "\\1<path>" to "$1<path>". I assume the wrapper uses $-style group references, and I need to confirm that in its header. I also need to check that an empty first group, when the path starts the text, substitutes as nothing.

Tests should pin down several cases. A leading POSIX path, and ones after a space, "(" or "=", should keep the preceding character. Windows drive paths in either case, and UNC paths, should both be replaced. Single- and double-quoted text should become the quoted ellipsis, and "#123" should become "#…". The steps should compose on one string holding all of these. If the wrapper offers a way to make ReplaceAll fail, a test should show that the whole message comes back as the placeholder. The other users of RE2 are being converted alongside, so the build dependency on re2 can probably be dropped once nothing includes it, which still needs checking.